When a sound effect's file is missing from sounds/ or cannot be decoded, the game plays nothing at all. A player who installed without the sound files gets a silent game: no bump on a wall, no refusal, no footstep. Effects should instead fall back to a short built-in cue that matches what happened, such as a wall, a refusal, a trap, a fall or a warrior's step, with the ground taken into account where it matters. Missing music should stay silent as it is now. The "游戏音效(&S)" setting must still silence every effect, cues included.

Today SdlAudio::playEffect takes only a path. It frees the old effect, calls Mix_LoadWAV, and if that returns null it simply returns. The old effect is still cut off, but nothing takes its place. The header says so in plain words: a missing or undecodable file plays nothing and is not reported. The Platform interface and ScriptedPlatform also pass only the path, so the layer that plays the effect cannot know what the sound stands for. That is the real gap. Falling back to anything sensible needs a description of the event, not just a file name.

So I'll widen playEffect to take a SoundCue next to the path, a kind plus a ground value. It comes from a shared header so both the shell and the platform can use it. The file still wins when it loads. Only on a failed load does the cue play. I considered keeping a fixed table of fallback WAVs on disk. That would bring back the same missing-file problem, so the cue is synthesized in memory instead. A synthesizer turns the cue into samples at the device's rate and wraps them in a WAV image. Mix_LoadWAV_RW then loads that image, so SDL_mixer converts the format and channel count for me. The rate comes from Mix_QuerySpec. If that query fails, or the synthesizer returns no samples, the result is null and we stay silent. A SoundCue with no kind is one such case: it has no cue, and the old silence holds.

Building a chunk on every keypress is wasteful, so the chunks go into a cache keyed by kind and ground. This changes ownership. freeEffect must halt the channel but not free a chunk that belongs to the cache, so Impl tracks effectIsCue. The cache is freed in close() before Mix_CloseAudio. After a reopen the chunks are built again at whatever rate the new device has. One channel and one effect at a time still holds: a cue replaces a file effect and a file effect replaces a cue.

For tests I'll add cuePlaying(), which is effectPlaying() combined with effectIsCue. The tests need to tell a file effect from its fallback. Without that they can only check that something plays.

The SDL tests should pin down several things. A loaded file plays and is not counted as a cue. A missing path and a broken RIFF each play their cue, and the cue ends by itself. A file and a cue each replace the other. A default SoundCue stays silent. Every kind from 1 to cueKindCount - 1, over grounds 0 to 5, plays twice, so the cached path is exercised too. With the device closed, nothing sounds, even for a missing path. After open() again, a cue plays, which proves the cache was rebuilt. Missing or broken music still plays nothing, and that becomes its own test.

ScriptedPlatform has to take the new parameter and record the last cue given for each sound key. PrintTo overloads for CueKind and SoundCue make failed expectations readable. A walking test can then check the kinds in order: the wall, going off the map, a Space with nobody in reach, and a plain step heard as Wall, Wall, Refusal, WarriorStep. With the sound effects menu item unchecked, no effects are recorded at all. The shell code that picks the cue for each event still needs a look when I wire this up.